The vector title-case kernels rely on a generated constant saying which ASCII bytes begin a new word after them, but nothing checks that this set agrees with the character category predicates. If the generator and the categories drift apart, title casing silently changes at word boundaries. Add a property-table test that pins the set to the categories and to a few known members and non-members.

The property-table tests already check the generated tables against what the library says of individual characters, for example the two-byte lowercase forms. The ASCII word-start set is a generated 128-bit constant, split into 64-bit words, that the vector kernels read directly, and nothing ties it to IsPunctuation, IsSpace and IsConnector. I will include its header and add a test that walks every code point below 0x80. For each one it pulls the bit out with cp >> 6 to pick the word and cp & 63 to pick the bit, and asserts that the bit is set exactly when one of those three predicates holds. On a mismatch the message prints the code point in hex.

Checking the constant only against the predicates would miss the case where a predicate itself changes, and the constant is regenerated to match it. So I also pin a few concrete members: space, underscore, period, open parenthesis and at-sign. I pin a few concrete non-members too: tab, the digit zero, dollar, plus, backtick and a lowercase letter. Tab is the one most worth pinning, because someone might expect whitespace to count. Dollar, plus and backtick probably sit in symbol categories rather than punctuation, so they guard that line. Nothing else in the file needs to change.